The tray tests depend on timing. The tray fixture backs up 48 MiB of random data, hoping the run lasts long enough for the icon to show several animation frames and for SIGTERM to arrive mid-run. On a fast machine the run can end too soon. On a slow one it drags, and the SIGTERM test's fixed three-second limit fails. These tests should put a run in a known state every time, no matter how fast the machine is. A failure should say what did not happen, rather than just time out or miss a loose wall-clock bound.

Today the fixture's SetUp fills big/ with 24 files of 2 MiB from /dev/urandom, so the data does not compress. StartBigRun first waits for Progress().finishedJob to be cleared, starts job 0, and then polls until filesAdded exceeds one. The icon test does not use StartBigRun at all. It calls StartJob directly and records frames until the run has stopped, the frame is back to 0 and more than one frame has been seen. The SIGTERM test checks that the icon disappears within three seconds of the signal, measured with steady_clock. Each of these is a race between the engine's speed and the tray's tick.

The cause is that nothing holds the run. "Still running" only means "not finished yet". If the run is fast, the icon test can see too few frames. If it is slow, the three-second bound measures disk and compression speed, not signal handling. I want the run parked at a known point, with the test deciding when it continues.

I will hold it with the gate environment the run tests use (GateEnv, installed through ScopedEnv as a fixture member). The data becomes three small files in big/ plus one in big/held/. The gate is set at the second read of a path under "/big/held/", so the first three files are stored before the hold. I am assuming the engine reads each file twice and that the second read is the content read. That still needs a check against the engine. I pass true so that a cancellation can probably break the hold, which matters for SIGTERM. StartBigRun then waits until the gate is reached instead of polling counts, and the old finishedJob wait and the 48 MiB of data go away. Shrinking the data alone would only move the race. Growing it would make the slow case worse.

In the icon test, while the run is held, I collect frames until there are at least six. Then I release the gate and wait for IsRunning to turn false. The frame checks stay the same: a possible leading 0 is dropped, at least four frames are required, the first must be 1, and the frames must cycle 1 through 4. The final idle frame is no longer in the collected list, so I check Presenter().Frame() == 0 directly. The "Last run: 'Big' completed" tooltip may arrive a tick after the run ends, so I wait for it instead of reading it once. The zip must still be valid.

The SIGTERM test now signals while the run is certainly mid-archive. Its time check becomes the WaitFor bound, which I take to be 10 s, with a message naming what failed. The "Answers none" check stays: nothing is asked. The zip must be valid and IsRunning must be false.

Member order matters. The gate is declared before its ScopedEnv, so the environment is uninstalled before the gate is destroyed. Both are destroyed after TearDown has cleaned up wx. The unused chrono include goes away. Other tests that raced on timing get similar treatment elsewhere. The batch SIGTERM test raises the signal from a gate at directory listing, and RunCommand gets an outer time limit.